The names of the keys in peizhi.a are spelled out as bare strings wherever they are used. The settings panel keeps its own list of level words, and the title code repeats the default-title fallback in two places. Nothing records which keys the settings panel owns or what a missing key should read as, so the spellings and fallbacks can drift apart unnoticed. I want the program's keys named in one place, with each key's fallback and whether the panel writes it. Saving must then produce exactly the bytes it produces today, and tests should hold it to that.

Today `SettingsPanel::save_settings` builds its key names by gluing a word from a local `words` array to suffixes like "人数", and it writes each one under the "zbt" section. `create_controls` takes the same level words from a second copy in `kRows`. In the title code, `restore_titles` and `ask_title` both pass "zbt" plus either "zbt" or "fbt", and each repeats `text::gbk(kDefaultTitle)` as the fallback. Each call site carries its own section, name and default. Nothing ties them together, and nothing says which keys belong to the panel.

I plan to move every key into one table. Each entry holds the section, the name, the fallback and a flag for whether the panel writes it. The level words come from a single helper that replaces both copies. `ConfigFile` gains `read`, `write` and flag overloads that take a table entry, so a caller cannot pair a name with the wrong default. I prefer this to a plain set of string constants because the fallback and the ownership travel with the name. That is the very information the scattered literals lose.

The risk is that a refactor like this quietly changes what lands on disk: the order of keys, a wrong suffix, a lost key. So the console test I'm adding pins the whole file after a start and a save, byte for byte, with the panel's keys in their current order. That order is the eight counts, the scroll speed, the eight level names, the eight per-draw counts, the repeat flag, then the picture width and height. The test has four cases:

- The file is removed after start, so the save writes "[zbt]" and the panel keys into an empty file.
- A file the program wrote itself goes back unchanged, even after `apply_hide_buttons` and `apply_disable_effects`. Keys the panel does not own keep their lines, including the [yanse] and [zweizhi] sections.
- The file an interface reset leaves ends without a final line end. The missing keys are then appended after an added CRLF.
- A hand-edited file uses LF line ends, a capitalised [ZBT] and a blank-padded "特等奖人数 = 1". Existing lines stay where they are with their LF ends, the padded line is rewritten as "特等奖人数=1", and the new keys go in with CRLF before the next section.

That last case also checks three values. An entered " 7 " is stored with its blanks. A changed scroll speed is stored. A checked repeat box becomes 真.

A second test checks the table against behaviour. It removes the file, runs the save and the two panel options, then walks every table entry and reads it with a sentinel default. A key should be present exactly when its entry says the panel writes it. If someone marks a key wrongly or adds a panel write without updating the table, this test catches it.

The cases run in a loop with `SCOPED_TRACE` and reset the window each time. That needs `<functional>` for the optional edit callback, and the test includes the new key header so it can walk the table. The title code and the panel code switch to the table entries. Other places that still spell keys by hand probably need a look as well. The intent throughout is that the bytes on disk stay as they are today.